The driver-scan benchmark reports only wall-clock times: the scan's best time and its ratio to the plain-read floors. On a machine shared with other work, those figures swing with whatever else is running, so a slow number cannot be told apart from a busy machine. I want the benchmark to also report the CPU time the scan takes, user and system, and how that compares with the one-reader floor's CPU time. I also want it to state the machine's core count and load average at the start, so each result can be read in context.

Today the benchmark times `scanDrivers` with `bench::millisecondsOf`, which returns a single double. It keeps the best over several runs with `std::min`, starting from `std::numeric_limits<double>::max()`. It times the floors with `bench::timeFloors`, which returns a fresh `Floors` of three doubles, and merges them with `bench::bestOf`. Scan and floors are timed in turns so a busy moment weighs on neither alone. Still, every figure is wall-clock, and wall-clock depends on what else runs. The ratios printed by `report` can therefore be skewed by unrelated load, with nothing in the output to say so.

The fix follows the shared helpers, which now measure a `bench::Cost`: wall and CPU milliseconds, with CPU taken from `getrusage` over the whole process, so every reader thread counts. `Cost` starts at the maximum double in both fields. `keepBest` takes the minimum of each field on its own, so the best wall and the best CPU may come from different runs. That is acceptable for "best of N" and is the usual reading of such figures. `Floors` now holds three `Cost`s, and `timeFloors` fills an existing `Floors` in place, keeping the best, instead of returning one. In this file I replace `millisecondsOf` with `costOf` and the running minimum with `scan.keepBest`. I pass `floors` into `timeFloors` rather than folding the result through `bestOf`. Resetting for the cold runs becomes `scan = {}` and `floors = {}`, since the defaults are already the maximum. `<limits>` is no longer needed here.

In `report`, the wall ratios stay as before but read `.wall`. `bestOfMany()` now returns the `Cost` with the lower wall time rather than a bare minimum, so the many-reader figure printed is that floor's wall time. I add the scan's CPU time and its ratio to the one-reader floor's CPU. I compare CPU only against the one-reader floor because the many-reader floors spread work over threads. Their CPU sum reflects thread overhead rather than a cheaper lower bound, while one reader is the natural measure of the work needed to read the files. I also call `bench::printMachine()` first in `main`, before setting the locale, so the cores and load average head the output.

Edge cases: the warm-up scan that loads the collator's data still runs, and its time is thrown away. `getrusage` counts the whole process, so the CPU of `beforeEach` (the cache drop) would be counted if it ran inside the timing. It stays outside `costOf`, as before. Any CPU that other threads of the process burn during the timing would also be counted, which is probably negligible here. The check that every driver was read and nothing was unreadable stays inside `timeScan`.

Other callers of `millisecondsOf`, `timeFloors` and `bestOf` have to move to the new forms too; the start-up benchmark is one of them. `printFloors` probably needs a look to print `Cost` fields. A test, or simply a run, should confirm that the CPU figures are positive and finite after at least one run. It should also confirm that wall ratios match the earlier output shape, and that the cold section resets both scan and floors before its runs.